`check` reads the whole game log into memory before comparing records with the player file, so its memory grows with the log. It should stay small however long the log gets, and still tell which records were changed outside the log.

Today CheckCommand calls ReadGameLog, parses every entry, and keeps a pointer to the last applied entry per record. The only thing it needs is one entry per record. I plan to add NewestEntries next to RecordsNamed. It makes one pass over the log's bytes, keeps only the newest line per record as a string, and parses only those lines at the end. Memory then grows with the number of records, not with the log. If any kept line fails to parse, it returns nothing, and check falls back to the full read.

The byte pass does not filter on whether an entry was applied. The newest entry may be a change that never reached the file. So check must also accept a record that holds that entry's "before". It must also skip a record beyond the file's end when the entry has no "before", meaning an added player that never got written. Tests should cover a record holding "before", an unwritten added player, a damaged newest line, and a record that really was changed outside the log.